The test fixtures create their temporary home folders under a hard-coded "/tmp". On a system where temporary files belong elsewhere, or where "/tmp" is shared or unwritable, the tests break or leave clutter behind. Temporary folders for tests should instead be placed in the configured temporary location, the same way across the whole suite.

Today the HealthStoreTest SetUp fills a char array with "/tmp/health-store-XXXXXX", passes it to mkdtemp, and uses the result as the home path. Many other fixtures follow the same pattern, each with its own prefix, so every one of them is tied to "/tmp" no matter what the environment asks for. I want a single helper that builds the mkdtemp template from a prefix. I will put it in a shared test header so that each fixture keeps only its own name, such as "health-store". That is better than fixing the temporary directory separately in each of a dozen files.

Because the helper returns a std::string, I pass pattern.data() to mkdtemp. That gives a writable buffer, and mkdtemp changes it in place, so home_ = pattern still receives the created path. Probably the helper should honour TMPDIR and strip any trailing slash. Every fixture with the old literal needs the same change, including the e2e and startup fixtures. A test should confirm that the created folder sits under the configured temporary directory and begins with the given prefix.